During a password reset, if the user name is changed while the account database is busy and the look-up goes unanswered, the form keeps the previous name's verdict and security question. Submitting then judges the new name by the old one's state, for example claiming it has no security question. The reset should judge the name actually typed.

When `LookUpUserRow` fails in `FillSecurityQuestion`, the function returns early and touches nothing. So "用户名提示" still holds the verdict for the name typed before, and the question area still reflects that user. There is a second source of stale state. When `ShowQuestionOfUser` gets a non-empty question, it only hides "安全问题遮盖14" and leaves its text as it was. The submission check reads "无安全问题" from that label as "no question". A hidden label that once said so still steers the reset wrong, even after the right question is shown.

I will clear the verdict when the look-up goes unanswered, so nothing old is presented as current. I will also clear the mask's text whenever I hide it. I prefer this to retrying the look-up inside `FillSecurityQuestion`, because the file may still be busy then. `CheckChangeOrReset` will call `CheckUserName` again for a reset. If the verdict is still empty, it stops without judging. If the name turns out not to exist, it refuses.

The change-password path does not get this re-read. How it behaves with an empty verdict probably needs a look.

The test adds one user without a question and one with a question. It enters a reset for the first user. While the database file is held, it types the second name. On submit it should ask for an answer instead of saying "该用户未设置安全问题", and the question box should show the second user's question.